Interleaved 3D output costs more than it needs to. Today both eyes are copied into their own images, and then a program drawn over the whole picture picks, for every pixel, which eye's line it belongs to. On a software renderer every branch of that shader runs for every pixel. The right eye is already in the window as the game drew it, so only the left eye's alternate lines need to be written over it. Each of those pixels must come from the left image exactly, unfiltered, with none missed or written twice. This must work with every supported GLSL dialect.

Right now the presenter has three programs: plain, interleave and anaglyph. All of them share kVertexBody, which covers the viewport, and each has its own fragment body. For interleaved output, the interleave program reads both captured eyes and decides per pixel which one to show. That forces a capture of the right eye too, although the window already holds that eye's frame. The layout work elsewhere is adding a route where only the left eye is captured at full size. The right eye is left in the window, and the left eye's lines are drawn over it. That route needs a program that touches only the left lines.

I'll add a fourth program kind for those lines. It needs its own vertex stage, so next to kFragmentBodies I'll add a per-kind table of vertex bodies. The existing three kinds keep kVertexBody. Link then takes the vertex body as well as the fragment body. The vertex shader builds its geometry from gl_VertexID alone, so it needs no buffer. Every six vertices make one quad of two triangles, and quad n covers line rule.x + 2n. So rule.x picks whether the first line is 0 or 1 from the top or left, and the stride of two skips the right eye's lines. rule.y picks columns over rows. area.z and area.w give the viewport size, which turns line indices into clip coordinates. The caller's draw count sets how many quads there are, so the code that issues the draw has to work that out from the viewport size and the parity. I still need to check odd sizes, where the last line may or may not be a left line.

I'm using quads rather than GL_LINES or a scissor per line. With quads, every edge lies exactly on a pixel edge, so the fill rules write each pixel of a line exactly once and nothing outside it. Line rasterisation does not guarantee that, and one scissored draw per line would mean a call per line. Because the quads already cover only the left lines, the fragment stage does no per-pixel choosing, which is the whole point for software renderers.

The fragment shader reads the left image with texelFetch rather than SAMPLE. That way it does not depend on the texture's filter, and there are no uv rounding errors. The column is gl_FragCoord.x minus the viewport's left edge, and the row is the viewport's top edge minus gl_FragCoord.y. Truncating the half-pixel centres gives whole indices. That row formula means row 0 of the texture is the top line, which probably matches how the left eye is captured. I'll confirm that against the capture code. The vertex stage sets uv to zero so that the dialects' shared uv declaration stays satisfied.

Each dialect's fragment head needs a FETCH macro: texelFetch for the 330 core and 130 dialects, and texelFetch2D for 120. The 120 fragment head currently lacks the GL_EXT_gpu_shader4 requirement that its vertex head already has, and texelFetch2D needs it, so I'll add it there. The 120 vertex head already carries that extension, which should make gl_VertexID available. The names table gets "lines" for logging.

Tests should cover several things. Every pixel of the left lines must equal the left image's pixel at the same place. Every other pixel must keep the right eye's value. The start line 0 and the start line 1 must both come out correctly. Rows and columns must both work, including odd viewport widths and heights, and a viewport offset within the window. All three dialects must still compile and link every program.